The link-lost test builds its reference file in a second, nested program instance. That instance then has to be torn down, and the test's own environment has to be reinstalled afterwards. This makes the test harder to follow, and it may leave state from one instance interfering with the other. The reference capture should run on the fixture's own program, like the rest of the test does. The check on its single delimiter warning must stay.

Right now the test opens a scope and starts a separate `Program undisturbed` there. It uploads the datalog into `expected.txt` and asserts that exactly one message mentioning "delimiter" came from that environment. When the scope closes, it calls `InstallEnvironment(&p.env)` to point things back at the fixture. Two programs exist at once, and the test depends on the second one's destructor plus a manual reinstall to put the global environment right. That is fragile and obscures what the test is doing.

I'd rather start `p` with `InstrumentOptions()` first and upload the expected file through it. Then I assert the one delimiter warning on `p.env.messages` and clear those messages, so the disturbed run that follows starts from none. The `frmCapture` window from the first upload must be gone before `p.Start` runs again with `UnpluggedAt`. Otherwise the second capture could reuse it, so I flush pending deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The comments need updating to say that the second start is the same instrument, unplugged. This probably relies on `Start` being safe to call twice on one `Program`, which I should confirm. The test still pins down that the retried file matches the undisturbed one exactly.